The monitor reads some built-in settings, such as the order server's limits and the manuals address, from the settings file at the moment they are used. A hand edit of the file while the program runs therefore changes its behaviour halfway. These values should be read together with the rest of the configuration: once at start, and again when the settings window saves. Start failures should also be reported under their own titles. An order store that cannot be prepared should end the start. A queue or machine levels that cannot be read should be reported as such, and the start should continue.

Today the main window still reads some built-in values straight from the file when they are needed. The manuals button calls monitor::Setting("manuals_url", …) on each click, and I expect the order server reads its request limit the same way on each request. So the limit the program works with depends on whatever the file holds at that moment, not on the configuration it loaded. The fix is to read these values in the same place as everything else, into GlobalVars::configuracio().builtIn, and to read that at start and when the settings window saves. The manuals button then uses builtIn.manualsUrl, and the order server takes orderServerMaxRequestBytes from the loaded configuration. I prefer this to keeping Setting() and caching its result, because one read path means one place where a bad value is rejected and one moment when it takes effect.

frmTessivane::readSettingsFile caught a SettingsError and showed "Error de configuración" with the section, key and value, but then returned true, so the start continued on a bad value. Settings errors now belong to the start (Arranque), which refuses to go on and names the file and the reason. The window no longer needs its own wrapper, and primerUso goes through the same configuration read.

The first test I want pins the moment the limit is read. I put order_server_max_request_bytes=64 into the [settings] section before start, then rewrite it to 8. A request of "S|" followed by 30 characters fits under 64 but not under 8. Before any save, the order server must still answer "NOK|Not found", which shows the hand edit changed nothing. Then I drive the settings window through boton_Click(12), press the two buttons, and answer 6 to the save question. After that, builtIn.orderServerMaxRequestBytes must be 8 and the same request must get an empty answer, meaning the connection is closed. Each check uses its own Till, so the second one cannot ride on the first connection.

The second group covers start failures and their titles. If the Cola table is renamed before start, the order store cannot be prepared. start() must then return false after exactly one dialog titled "Monitor - Error al iniciar la aplicación" whose text begins with "Error nº ". I write TQLang.ini from the default files so the installed texts provide that title.

A queue that cannot be read is a different case: it must not end the program. Once the window has started and is locked, I rename Cola from a second Database connection, as another program would do, so the window's own connection notices the file changed and reads the queue again. CargarCola must then add exactly one dialog titled "Monitor - Error al recuperar los datos". I rename the table back afterwards so teardown is not disturbed.

Levels need a machine that fails on request. I install a machine object factory with a fake whose levelErrors[4] is 31. The start must still succeed, show a single dialog titled "Monitor - Error al recuperar los niveles del Morvantile" with the text "Error nº 31 - the machine gave no levels", and leave the window Conectado. The start test and settings tests elsewhere probably need matching rows for unreadable or invalid settings files and for bad built-in numbers, so every failure path gets the same titles.